The screensaver is too slow when it builds and solves mazes on large screens. Every wall walk draws on the frame and tests candidate posts by reading pixels back. A walk that traps itself has to be erased in the image. Solving the finished maze reads every wall back pixel by pixel. The walker also copies the whole trail image into the frame on every tick. I want building, solving and walking to cost much less per tick. For a given random seed, every frame must stay exactly the same as it is today.

Right now each build tick that adds a wall calls wallWalk on frameImage with biasedDirection, so the walk under way lives only in pixels. The scan to the next unconnected post checks pixelRed, and completeMaze hands the image to fillDeadEnds, which rebuilds pathMask by reading walls from the picture. The maze is a lattice of posts a cellPitch apart, so nearly all of that pixel traffic repeats facts we could keep in a byte per post. I will keep such a per-post record. The walk works only on that record, and a committed walk is drawn white once. The build step delegates to growBiasedWall.

In completeMaze I will allocate pathMask myself and mark the walls from the record. Then I solve with fillMarkedDeadEnds. If allocation fails, I skip the solve; I still need to check what fillDeadEnds did in that case. The scan loop switches to a red lookup that answers from the record for lattice points. It falls back to a pixel read elsewhere, which matters because the final scan steps onto the black row below the bottom border, off the lattice. buildStep must also refuse to run until the record is valid, so whatever starts a maze has to reset it; I need to check that call site.

The walker gets the same treatment. It restores only the square the previous glow covered, plus the current pixel, instead of copying every row. Once completeMaze copies the frame into the trail, any remembered glow position belongs to the last maze, so it has to be forgotten. A test should run several mazes from a fixed setRandomState seed and compare every frame byte for byte with the present output, including maze completion and the walker's exit.